The settings store promises that a file people edit by hand, or that other tools write, comes back from a save intact: every value reads as the exact bytes it was written as, and every line that is not one of our keys stays where it was. Today only a few hand-picked examples check this, so quoting, escapes, comments, CRLF endings, other sections and non-UTF-8 bytes can break it unnoticed. I want a broad randomized check that round-trips thousands of such files, including a note with a lone quote before the settings, and that can be replayed from a reported seed.

The store today reads values with `get`, reports the raw bytes behind a value with `storedBytes`, and rewrites the file with `saveAll`. The existing tests pin single cases, such as a non-UTF-8 password that must stay byte-for-byte until it is edited. That leaves the real risk open: the parser and writer have to agree with each other on inputs nobody thought to write down. Hand-picked cases cannot cover that. A generator that builds files the way people and other tools leave them, plus an oracle that knows what each file should mean, can.

So I build each random file line by line and record two things as I go: the value each key in a `[Config]` section should read as, and the exact lines a save must leave alone. The line kinds are section headers (with at least one `[Config]` forced in), `;` comments, free text with stray quotes, backslashes and tabs, foreign `key = value` lines, and our keys taken from `settings::configKeys`. When one of our keys is written, I decide how to spell it. A value starting with `@` gets a second `@`. Anything with a quote, backslash, semicolon, comma, equals sign, or leading or trailing whitespace must be quoted with escapes, and plain values are quoted half the time anyway. Each line also varies between `=` and ` = `, gets a trailing `; note` half the time, and ends in `\n` or `\r\n`. The alphabet contains bytes like `\xE4` and `\xFF` so non-UTF-8 text gets exercised. A key line inside `[Config]` feeds the expected values, and a later duplicate overwrites an earlier one, so the expectation is that the last one wins. A key line under another section counts as kept text.

The oracle has three steps. First, every key of the record must read back through `storedBytes` as the expected bytes, or as empty when the key was absent. Second, after `saveAll`, I strip the ten key lines from the position right after the first `[Config]` header, checking that they appear there in `configKeys` order, and what remains must equal the kept lines exactly. Third, I copy the saved file into a fresh folder and open a new store, and every value must read the same again. That last step catches a writer whose output its own reader misparses.

I considered comparing against QSettings' own parsing, but the point is that we keep bytes QSettings would normalize, so the expectation has to come from the generator itself. The first row is fixed by hand: a note containing one unbalanced quote before the `[Config]` header. A reader that lets quotes carry across lines would swallow the settings there, so I want that case present on every run and not left to chance.

For practicality, I run 5001 rows, each in its own folder that is deleted afterwards. I put the base directory under `/dev/shm` when it exists, because each save otherwise waits on the disk. I stop at the first failing row so the output stays readable. The seed comes from an environment variable when set and from `random_device` otherwise, and both it and the row's bytes go into `SCOPED_TRACE` so a failure can be replayed.

The test needs `settings/ConfigKeys.h` for the key list and `<random>` for `mt19937`. If it shows disagreements, the fixes belong in the store's reader and writer. Whether any are needed still needs a look once it runs.